The PCAP and snoop loaders each handle a record cut off by the end of the file in their own way, and their log lines differ in wording and offset format. Both should handle this case the same way, so any loader can report a truncated file consistently.

Right now tPCAPLoader::noteTruncatedRecord and tSnoopLoader::noteDamagedRecord do the same work. Each logs an error and adds a critical loader message, "unexpected end of … file in frame #N at offset O", at kBatchLocation. Each then sets boEOF and boReadFailed, sets LoaderStatus to lsIncompleteFile, and calls deferEndError. They differ only in the log line. PCAP writes "from PCAP at offset" and formats the offset with the comma-grouping Grouped helper. Snoop writes "from snoop file at offset" with plain digits. I want one protected helper on tTraceLoader, next to checkRecordSizes, that takes the file kind and the location. This is better than keeping two near-identical per-loader copies, and any other loader can reuse it. The cost is that the PCAP log line now reads "from PCAP file at offset" with plain digits. Nothing else uses Grouped, so it goes.

Both readBatchFromDisk loops call the helper and then break. In PCAP this covers both an unreadable header and a capture length that runs past the file end. I also need to remove the two private declarations. Tests should pin down, for a truncated file in each format:
- the loader message text and location stay the same;
- the status is incomplete;
- the earlier frames are still delivered;
- the end-of-data error is raised only after those frames.